The track table's field list names every column twice: once as the SQL column and once as the camelCase JSON key the writers emit. The key is also what the track's record describes, so the same fact lives in two places and can drift apart silently. Other tables (libraries, the play queue snapshot, cloud track input) are moving to one record description that both reads and writes them. The track table should do the same: it should keep only its columns and how writes treat them, and the JSON keys should come from the track record. A test should keep the two in step.

Today each entry in kFields carries a column, a key, the member pointer, the Write mode, an optional SET expression on a clash, and two flags. The comment at the top says the column list, the row mapper, the upsert with its binds, the list reader and the JSON writers all walk this one table. So the table is both the database description and the JSON description of MusicTrack. Because the keys are just the columns in camelCase ("artist_name" becomes "artistName", "is_favorited" becomes "isFavorited"), storing both invites a typo in one that the other never catches.

Elsewhere the project is moving to record schemas. A schema is built with records::field and records::stamped and looked up through schema_of and a Tag. The queue code already reaches for the track's schema with schema_of(records::Tag<MusicTrack>()), and that schema lives in database/track_record.hpp. Once the record schema owns the JSON keys, the key column here duplicates it. I am dropping the key member from Field and every key argument from the kFields entries. Each entry keeps its column, member, write mode, clash expression and flags in the same order. The order of the tuple stays unchanged, kFieldCount stays 18, and the static_assert still holds.

I could rebuild kFields itself from the record schema, as the library table now does by reading rows straight through the schema. I don't do that for tracks, because the track table needs things a plain schema has no place for. Those are the Write::Key, Write::None and Write::Now modes, the COALESCE expressions for local_path and file_hash, and the CASE that keeps a local favourite mark set. The cleaner split is that this table says how each column is stored and written, and the record says what it is called in JSON. The link between the two is positional: the table's order has to match the schema's order, and each column has to be the schema's key in snake case. I am rewriting the header comment to say that plainly, and to point at database/track_record.hpp as the source of the keys the JSON writers take.

Other code still needs attention. Anything that read Field::key will stop compiling, most likely the JSON writers that walked kFields. They have to take their keys from the track record schema instead, pairing entries by index. I need to find every such use and switch it over. Positional aggregate initialisation also changes, because every argument after the column moves up one slot. Any other Field construction outside this header has to drop its key argument too, or it will misbind. Since the remaining member types differ (a string_view column, then a member pointer), most such mistakes should fail to compile rather than bind silently, but I still want to check.

The edge cases sit in the snake/camel mapping. "id", "source", "title", "album", "duration" and "lyric" are identical in both forms. Multi-word columns like "cover_url" and "lyric_url" convert to "coverUrl" and "lyricUrl". "created_at" and "updated_at" must still line up with the schema's stamped entries, even though the track table writes them as None and Now.

The test has to pin the invariant the comment now promises. It should walk kFields and the track record schema together and check that their counts match. It should also check that at each index the column equals the schema's key converted to snake case. That way a reordered field, a renamed key or a new field in only one place fails loudly. I'd also keep a round-trip check that a track's JSON output still uses the same keys as before.